Taking the writers' lock on a settings directory makes exactly one attempt today. When another writer holds the lock, the caller gets "busy" at once and has to try again itself. A writer that saves again and again with no pause can win the lock back every time, so other writers, in this process or another, may never get to save. The lock should instead wait for a caller-supplied deadline and report busy only once it passes. Waiters should be served in the order the system queues them, so that one busy writer cannot keep the others out. This applies on both POSIX and Windows.

On POSIX the lock opens the directory with OpenRetryingInterrupts and calls LockExclusively(fd) once. That call probably does a non-blocking flock, because kBusy is what comes back when someone else holds it. Any retrying happens in the callers, and retries are not ordered. A writer that drops and retakes the lock without pause beats a waiter that only polls, so the waiter can starve. A blocking flock would be served in the kernel's order and avoid this, but flock takes no timeout, and I need the wait to end at a deadline.

My plan is to keep the one non-blocking attempt as the fast path. Only on kBusy do I hand the descriptor to a detached thread that makes the blocking flock call, retrying it on EINTR. The calling thread then waits on a condition variable until the deadline. I am not polling with sleeps, because that keeps the unfairness. I am not interrupting flock with an alarm signal either, because that touches process-wide signal state from library code. The thread and the caller share a small state object through a shared_ptr, so either one can outlive the other.

The hard case is giving up. If the deadline passes first, the caller marks the wait abandoned under the mutex and tells the DirectoryLock to let go of its fd without closing it. DirectoryLock needs a way to expose and release its descriptor for this. When the blocking flock later returns, the thread sees the abandoned flag and closes the fd, which frees the lock at once for the next waiter. The flag is checked and set under the same mutex, so exactly one side owns the close. If flock fails for a reason other than EINTR, the caller gets kFailed, not kBusy. If flock finishes before the caller starts waiting, the predicate form of wait_until sees that it is already finished and returns right away.

The Env interface has to change from a single try to taking a steady_clock deadline. The Windows implementation, MemoryEnv, ForwardingEnv and any other test Env need the same signature. On Windows, WaitForSingleObject can be given the time left before the deadline, clamped at zero. The callers will need to pick a deadline. Tests should cover four things. A waiter gets the lock once the holder lets go. A waiter past its deadline gets kBusy. The lock that an abandoned wait later takes is released, so a third writer can take it. A writer that relocks in a tight loop does not keep a blocked waiter out.